The pointer arrow outline is written out twice: once where the UI draws the pointer arrow and once where the cursor image is generated. The two copies have to be kept identical by hand. I want one shared definition so the on-screen arrow and the generated cursor cannot drift apart.

DrawPointerArrow saves the context, translates to (x, y) and scales. It then rotates by -0.12 and traces a seven-point closed polygon with its tip at the origin, and after that it sets a round line join and a 2.4 line width. GenerateCursor translates to the centre of the cursor cell and traces the same rotation and vertices, then copies the path after cairo_restore. Because the geometry is hand-duplicated, editing one copy leaves the other stale.

I will put a helper next to RoundRect in the shared drawing code. It applies the rotation and builds the closed path, and both callers use it. The caller keeps the save, translate, scale and restore, because the two sites set up different transforms. The rotation stays inside the helper, so the caller's cairo_restore still undoes it. The header comment states that the tip is at the origin and that the helper closes the path. A check should compare the path DrawPointerArrow produces with the path GenerateCursor captures and confirm their vertices match under the same transform.